The logging call in SoundDevice::run() that reports a failed write by Qt's sound system, and the lock being given back, is wrapped in a way that does not match the project's formatting rules. Other files have the same drift. The code should be reformatted to match the formatter's style so that formatting checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

In SoundDevice::run(), after releaseHeldByThisThread() hands back the sound server's lock, the code logs an error through QLogger::logError. The call opens on the same line as LogModule, and the QStringLiteral with its chained .arg(m_name) and .arg(given) is indented against that opening. That layout is not what the formatter produces under the project's column limit. The fix is to put the message argument on its own line, with the .arg calls indented beneath it. The message text, the argument order, and the given == 0 branch that sleeps forever stay exactly as they are.

This is a whitespace-only change, so I am not tweaking the text or splitting the call differently by hand. The same reflow applies to the test files that break lambdas, ternaries and initializer lists at the limit, and that also fixes comment alignment. No test pins down formatting. The existing tests should simply keep passing, and a formatter check run over the file should report nothing left to change.